When `day` re-runs for a day, the day's index lists only the races of this run. A race whose page already sits in the report folder from an earlier run, or one this run failed to read, drops out of the index. A run that read nothing should also leave the folder as it was. The index should keep every race that still has a page.

Right now runDayCommand calls writeDayIndex with outputs.summaries() and then linkRacePages with the same list, and either failure sets written to false. The index is rebuilt only from this run's summaries. Earlier NNR/index.html pages lose their row, and a run where every race failed still overwrites the index. Patching this at the call site would mean merging the folder's contents in the command. I'd rather let one helper, writeDayReport, own it all. It merges the run with earlier race folders via dayIndexRaces, keeping verbatim the earlier index row of each race not analysed in this run. It writes the index and the navigation, and it skips writing when nothing in the run was analysed. The command then makes one call and reports one status.

Edge cases: an analysed race replaces its old row. A failed race keeps its old page and row. A race folder with no matching row gets a plain link row. An oversized or unreadable old index yields no rows. Tests should cover a re-run that adds races, a run where all races fail and leaves the folder untouched, and the row order by race number.